The next-sheet proposal for a form is sometimes wrong. If the most recently recorded print is the back of an older sheet, the proposal restarts from that older number instead of following the newest front. After a failed print job the proposal stops offering anything, or offers an earlier sheet, even though the job may already have pulled paper out of the printer. The proposal should always be the sheet after the newest front printed for the document, failed or not. A failed sheet's number must still be accepted if the operator types it in.

UrmatoareaFoaie finds its starting point by taking the newest TIPARIRI row for the document (by ID_TIPARIRE descending) that has a NUMAR_FOAIE and passes the NeEsuata filter. Any page side counts. A back is recorded with the number of the sheet its front was printed on. So if the backs of sheets 3 and 1 are recorded in that order, the newest row is the back on B0098, and the proposal goes backwards. The NeEsuata filter also hides failed rows, but a failed job may have fed the sheet through anyway. Proposing that number again risks printing on a sheet that is already gone. In the failed case with a single page, nothing is left, and the proposal comes back empty.

I want the query to look only at fronts (PAGINA = 0) and to drop the non-failed condition. The newest front is the real position in the numbered stock, whatever its outcome. I do not want to loosen FoaieFolosita as well. A failed page should still leave its number free, so an operator who knows the sheet did not come out can type it again. Only the automatic proposal moves past it. Cancelled sheets were already proposed past and stay refused when typed. With the failure filter gone, their fronts simply count like any other, so that case still gives A 8.

In the writer test I need to reverse the order of the two backs, so that the newest row is the back on B0098. The proposal must still be B0101, and the stored rows must show the new order with "3/1/B0100" before "1/1/B0098". The failed-and-cancelled data test should expect A 8 in both variants, not an empty TFoaie for the failed one. I will also reword its comment to say a failed number is free to type but not proposed. The check that FoaieFolosita is empty for a failed sheet stays as it is.

The printing tests in the other file depend on this too. After the printer-tray failure, the proposal for "calificare" becomes sheet 4, and FoaieFolosita on sheet 1 for student 3 must still return an empty string. The later run records "1/0/3" instead of reusing sheet 2. I should check whether any other caller relies on UrmatoareaFoaie returning empty after a failure. Probably the dialog that pre-fills the sheet field does, and it will now get a value.